Replacing an installed tree, such as a program's folder during a self-update, has no way to swap the old and new trees in one step. With plain renames there is a moment when the installed path is missing or half-moved. We need an atomic swap that either exchanges both names or changes nothing.

The fs layer today offers rename and rename_noreplace. Swapping a live folder with a staged one therefore takes at least two renames, through a temporary name. If the process dies between them, or the second rename fails, the installed path is left missing. Linux's renameat2 with RENAME_EXCHANGE does the whole swap in one call, so I'll expose it as exchange(a, b). Both names must exist. Where the kernel or file system can't exchange, the call fails with EINVAL, ENOSYS or ENOTSUP and changes nothing, so the caller can fall back. I'll reuse FsOp::Rename for fault injection, passing both paths, so that a rule on either side matches. The FsOp comment needs updating to say so.

The test should pin down four things. First, two nested trees really trade contents. Second, a missing side gives ENOENT. Third, an injected EACCES that names only the second path still trips when that path is the destination. Fourth, after the failures, the first swap's result is still in place.